Some declarations are written with `const` after the type, such as `juce::Image::BitmapData const data`, while the surrounding code puts `const` first, as in `const std::uint8_t* p`. The style should be consistent, so readers and reviewers don't trip over two spellings of the same thing.

In the pixel-reading test helpers `pixel` and `pixels`, the read-only `juce::Image::BitmapData` is declared with `const` after the type. The lines next to them use `const` in front. The same east-const form appears in the painter test, in the Skia painter's paper and image wrapping, and in the demo `main` for `juce::Image` and `juce::File` locals. There is no behaviour problem here. The placement is only inconsistent, and I want the leading-`const` form that most of the code already uses. Moving the keyword leaves each object's type and constness exactly as they are. Nothing about how `BitmapData` locks or reads the image changes.

I make the edit by hand, one declaration at a time. Reformatting whole files would only add noise. In `main`, `folder`'s ternary continues onto a second line. The new spelling is the same length as the old one, so that continuation stays aligned. Other files, including the `ScopedJuceInitialiser_GUI` local in `main`, probably still use the trailing form and need a look. No new test is needed. The existing pixel and painter tests should build and pass unchanged, which shows the meaning is untouched.